When there is no presets folder (the music and home folders cannot be used because their names are not UTF-8, and no preset is loaded), favourites are still looked up for an empty folder. That empty folder can resolve to a favorite.txt at the filesystem root, which belongs to nobody. In that case favourites should be neither read nor written, and saving should not report an error.

KivPresetFavorites builds its file as the child of the folder it is given. For an empty juce::File, the child of the empty path probably comes out as "/favorite.txt", a file at the root. readKeys could then pick up whatever sits there, and writeKeys would try to write it and fail, or succeed where it should not. I want getFile to return an empty file for an empty folder, readKeys to return no keys, and writeKeys to return ok without touching the disk, because there is no favourite to keep. That seems better than making every caller check first. The preset list box is changing at the same time to pass an empty folder when it should keep no favourites, and it relies on this guard.

The test should pin all three outcomes for juce::File(). The first is an empty full path, checked with an assert so the rest means something. The second is empty keys. The third is that writing { "A" } reports ok. The existing tests for real folders, such as case-insensitive keys and CRLF output, should stay untouched.